The text-fit check passes small windows that still look wrong. A spin box may be too narrow for its largest value, or its number may sit right against the border. A narrow edit may show only its current short value, although it will later hold a long one. Texts a widget paints by hand, such as a plot's axis title and its tick label, can overlap. A label can touch the box next to it. A modal dialog's message can run to the edge. A wrapped line can start with a space. The check should catch all of these, and each rule needs a small test that shows it both failing and passing.

Today the check mostly asks whether each widget's current text fits that widget's own room. The existing tests cover three things: elided texts allowed by a test and a sized room, read-only line edits showing their whole text, and views that scroll sideways. The window helper builds the options from two parts, the rest and the list of texts that may elide. Nothing in that picture looks at what a widget could show later, at text a widget paints itself, or at how texts sit against their neighbours or the dialog's edges.

The causes differ for each gap. A spin box shows its current value, so a box holding 3 passes even when 200 would not fit. Its number can also be drawn with no gap from the frame. An edit the user types in has no natural "largest" text, so the check cannot guess one. The caller has to say which values the edit will show. For this I plan a third member on the options: a callback that returns, for each widget, extra strings it also shows. Because the options become a three-part aggregate, the window helper has to pass an explicit empty third part. The other checks in the project probably use the same options and need a look too.

For painted text, the recording paint engine already captures each drawn text with its font and its transformed position. I can turn those into rectangles, using the font's ascent and descent and the advance without trailing blanks, and flag any two that intersect. Label clearance and the dialog margin are geometric as well: a label's rectangle against its siblings, and a text's rectangle against a modal dialog's inner edge, compared with a named margin constant. The last rule is plain text: a line of a label should not start with a blank after a newline.

I want one test per rule, each built on its own and run both ways, so the threshold is pinned from both sides. The spin box gets a style sheet with a 1 px border, 12 px buttons and right padding, and a left padding of 4 or 0. It has range 1 to 200 and shows 3. The three cases are: narrow (the advance of "20" plus 24) fails, wide (the advance of "200" plus 50) with padding passes, and the same wide box with no padding fails. That keeps the width rule and the border rule apart. Widths come from the box's own font metrics, so the test does not depend on the installed font.

The edit is a 40 px line edit holding "0". It must pass without a named value and fail once the callback names "1000000.00" for it. The plot paints "1023" at baseline 30, then "Input" either at 40, which overlaps it, or one font height plus 2 below it, which does not. The label is exactly as wide as its size hint, and a combo box sits either right at its edge or 8 px away. The dialog is modal, shown, and awaited until exposed. Its label is placed 2 or 20 px in, with the expectation tied to the margin constant rather than to a literal. The blank-line test compares a "\n " text with a "\n" one.

I also update the header comment of the test file to list the new rules. I add the includes for the combo box, the dialog, the painter and the spin box.